Changing the password fails on a home directory that has no file locking, such as an NFS home whose lock daemon is not running. Before the write began locking its temporary, these users could store a password. They should be able to do so again. Real lock failures should still fail the write.

Today `lock()` retries `flock(fd, LOCK_EX)` on EINTR and succeeds only when the call returns 0. On a file system without locks, flock fails. On an NFS home with no lock daemon it fails with ENOLCK, and elsewhere probably with EOPNOTSUPP or EINVAL. The write then gives up, so users on such homes can no longer change the password. I want those three errnos to count as success, which lets the write go ahead unlocked as it did before locking existed. This is sound because the cleaner on the same file system cannot lock a temporary either, so it should leave alone one that a write is still using. Any other errno, ENOMEM for example, must still fail.

The lock only guards temporaries, so treating "no locks here" as "nothing to coordinate" is simpler than adding a fallback scheme. Tests need a fault hook that forces flock's errno. They should pin three things: each lock-less errno stores the password and leaves an old stale temporary in place; ENOMEM fails the write with status 1 and leaves the password file absent; and a full dialog change with ENOLCK succeeds and leaves no temporary behind.